When a sheet names an image with a drive letter but no folder, such as "C:name", the fallback that looks for the file's last component in the sheet's folder finds nothing. "name" should count as the last component and be tried in the sheet's folder, just as names with a folder already are.

Right now image_candidates takes the last component by finding the last '/' in the slashed form. If there is one and it is not the final character, it adds everything after it, joined to sheet_folder. "C:name" has no slash, so rfind returns npos and no last-component candidate is added. The name is probably not relative either, so it also skips the sheet-folder candidates. That leaves it with no candidate in the sheet's folder at all.

I'll handle this by pretending the slash sits at index 1 when there is no '/', the string has more than two characters, index 1 is ':', and index 0 is an ASCII letter. The existing substr then gives "name" without any new branch. Requiring size > 2 means a bare "C:" still adds nothing. The letter check keeps something like "1:x" out. A name that does contain a slash keeps its current behaviour. The header comment needs a note saying "C:name" yields "name". Tests should cover "C:name" and a lowercase drive letter such as "c:name", a bare "C:", a non-letter before the colon, and a pathed "C:/dir/name" to show it still gives "name".